Two of the cancellation tests for encoding each build the same small vocabulary inline. That is the 256 single bytes plus a handful of merges ("ab", "cd", "abcd", " ab", "ef", " abcd", "gh", "efgh") over the letters that random_words produces. The block is copied word for word in the chunk-stopping encode test and in the lost-encode test. Any change to the merge list has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests share, so the tests read as intent and the vocabulary stays consistent.

Right now encoding_stops_between_chunks_and_the_state_stays_whole and a_lost_encode_leaves_its_state_whole each repeat six lines of setup. Each one fills a vector with every byte value as a one-character string and appends the eight merge strings. It passes the vector to from_ranks, CHECKs that the variant holds a Vocabulary, and freezes it into a shared_ptr<const Vocabulary>. Both tests then only use that pointer, to make a tokenizer for random_words text. Nothing about the vocabulary differs between them, so the duplication carries no meaning.

I'll move the setup into a helper in the file's anonymous namespace, next to merge_strings, that returns the frozen shared_ptr. Each test then takes its vocab from a single call. I'd rather have a function than a file-level static shared pointer. A fresh vocabulary per test keeps the tests independent, and building one is cheap next to encoding hundreds of thousands of words. A static would also move the CHECK on from_ranks out of a test body into static initialization, where a failure would be harder to report. The CHECK stays inside the helper, so it still runs during each test that calls it. Whether a CHECK fired inside a helper is reported against the right test probably depends on how the test macros are built, and that needs a quick look. The helper gets a short comment saying it holds the bytes plus merges of the letters random_words writes, so the link to the text generator stays visible.

Behaviour must not change. The token order passed to from_ranks stays identical, because ranks come from position and a reordering would silently change the encodings the tests compare. No new test is needed. The two existing tests should still pass unchanged, which confirms that the refactor is equivalent.